The page view links the generated ASP code back to the template expansions, but the executed code carries no such links. A reader looking at the exec pane cannot tell which template lines produced which output, even though both are generated from the same template. The exec view should get the same origin mapping as the ASP view, as long as both come from the same template read.

In PageJson I fill one PageTrace while generating the ASP code through AspCodeOf. When its template_text still matches view.template_text, I point view.expansions and view.asp.origins at trace.origins. ExecuteCodeOf runs with no trace, so view.exec never gets origins. The fix is to give ExecuteCodeOf its own trace and attach it to view.exec.origins. That probably means adding an overload that takes a PageTrace, which I still need to check and change. I use a separate exec_trace instead of reusing trace, because a second run into the same trace would mix the two codes' records. Only view.expansions is serialized as the single expansion list. So exec origins must refer to those same expansions.

A file can be saved between the two reads, so the exec trace might describe a different template or a different expansion set. I attach exec origins only if the exec trace's template_text matches too, and its origins.occurrences and origins.rows equal the ASP trace's. Otherwise the exec pane falls back to having no origins, and the page asks again on the new version. A test should check that a normal page gets exec origins using the same expansion indices. It should also check that a mismatch in template text or expansions leaves view.exec.origins null.